The comment above TakeDamage in the Surface class has one line that runs far past the width the other comment lines keep. That makes the header harder to read and out of step with the file's style. The comment should be rewrapped with its wording unchanged.

The comment on TakeDamage explains two things. The damage rectangle covers every pixel written since the damage was last taken, or all of a new surface, and a copy counts only the lines it changed. It also says why: a picture built from layers copies on only what changed, because the well view changes by a cell or two at a heartbeat. The second sentence is tacked onto the end of the line before it instead of being wrapped. That line is now much longer than the others, and the text after it breaks at odd places. I will reflow the paragraph so every line stays within the width its neighbours use, keeping the words exactly as they are.

I am only rewrapping, not rewording. The comment is accurate, and changing the text would turn a layout fix into a review of its content. Nothing else in the class changes. TakeDamage, Damage and the write counter stay as they are. No test is needed, because no behaviour changes.